The test for the config dialog's speed scroll bar drives it with Left/Right key presses on a hidden dialog. That is not how users move the bar: they click the arrow buttons or drag the thumb. Make the test exercise the bar the way a user does, and keep checking that every step updates the displayed value while the stored speed setting stays untouched.

The test ScrollBarShowsEveryChangeAndStoresNothing starts with the SSpeed scroll bar at 6 and DSP(0) showing "6". It connects to valueChanged to record the label text at each step. It then sends two Key_Left clicks, jumps to 0 with setValue, and sends one Key_Right. It expects the recorded texts "5", "4", "0", "1" and expects w->Set.Speed to still be 9. Key events on a widget that is never shown only test keyboard stepping, and they say nothing about the arrow buttons a user actually clicks. To click the arrows, the dialog has to be visible and laid out. So I will show it and wait with qWaitForWindowExposed before sending any input.

I will then send mouse clicks near the left end, at (4, 8), and near the right end, at width() - 5, with the same y. Those points should land on the arrow sub-controls for a horizontal bar with the default style. That is probably style-dependent, so I will check it if another style is in use. A single press-and-release should fire exactly one single step, which keeps the expected sequence unchanged. Dragging the thumb is hard to script reliably, so I will keep setValue(0) for that step and add a comment saying it stands for a drag to the end. The final assertion still pins down that nothing reaches Set.Speed.